The widget tests for the report viewer window carry more scaffolding than they need. The helper that opens the window spells out its "give up if the first page never arrives" logic across several statements. The check that a search hit is highlighted on screen hand-rolls a nested pixel scan with a flag. The search test keeps a one-use local for the expected hit position. I want these written more compactly so the tests read as what they check. Every assertion must stay exactly the same, with no change in coverage.

The opening helper calls Command6_Click, looks up the Form3 child, and waits with QTest::qWaitFor until estado().pagina_atual is 1. It returns nullptr if the window is missing or the wait times out. Otherwise it returns the window. That fits in one conditional expression: the window only if it exists and the wait succeeds. The && keeps the short-circuit, so no wait happens on a null pointer. The sibling files are getting the same treatment, such as habilitado becoming a ternary, the Mensagem struct on one line, and the timer interval passed to start, so this keeps the style consistent.

For the highlight check, the grabbed Picture2 image is already converted to Format_RGB32. Each pixel is one 32-bit word with the alpha byte set to 0xff, and rows are 32-bit aligned, so there is no padding between them. That lets me treat constBits() as a flat QRgb array of sizeInBytes()/4 entries and use std::find for QBColor(9).rgb(). This replaces the nested loops and the visivel flag. It only works because of that format conversion, so the conversion has to stay. The file probably needs <algorithm> included if nothing else brings it in; I still need to check that. A short comment keeps the intent, that the hit's highlight shows.

In procura, achado_5 is only used in the one QCOMPARE against posicao_achada. dados is const, so calling dados.indexOf("ALVO") inline gives the same value. None of this should change behaviour. The existing tests are the check: they must still pass unchanged, including the blue-pixel assertion and the unchanged hit position after "Texto não localizado".